The main window has no way to keep measured results with a patient. Users need a patient list, the ability to save current results into a chosen visit, and the window title showing the patient. Closing the program must not silently discard results measured since the last load or save.

Right now the constructor wires the session's visitLoaded signal to redrawResults, and closeEvent just shuts down mscomm and accepts, with a comment that nothing is saved on the way out. Once patient records exist, with a modal client list behind a client() accessor and a save action, that single connection is too narrow. The patient form's signals, the caption update and the results redraw all belong together. So I'm gathering them into connectPatients() rather than adding more connect calls to an already long constructor. That helper still has to handle what visitLoaded used to trigger, now alongside showPatientCaption().

For closing, I'm adding a mayLeave() guard at the top of closeEvent. If it returns false, meaning the user wants to keep unsaved results, I ignore the event and return before mscomm.shutdown(), so the port stays open. Its likely cases are no new measurements, the user agreeing to discard, or cancelling. Tests should check that a cancelled close keeps the window and connection alive, and that a clean state closes as before.